The Explorer-command tests, the context-menu tests and the benchmark each repeat the same setup: copy the shell extension DLL into a temporary folder, register it, connect a client, and unregister it afterwards. Each copy can drift or be left out, which risks leaving a stale registration behind. This setup should live in one shared place that every caller uses the same way.

Today ExplorerCommandTest owns a CComApartment, a CTempDir install_ and a unique_ptr<CShellClient>. In SetUp it copies tavrino_shellext.dll, creates the client and calls RegisterAndConnect. TearDown unregisters through the controller and resets the client. ContextMenuTest has the same code, and the benchmark's main does it inline, unregistering by hand at the end. I will move this into one RAII type in the test support code that holds the apartment, the folder and the client, registers in its constructor and unregisters in its destructor. Member order matters here: COM has to outlive the folder and the client, and the client has to be reset before the folder goes.

The fixture keeps the names install_ and client_, now as a reference and a pointer into the library member. Because those initializers follow library_ in declaration order, the helpers that read install_.Path(), such as UseMenuList, stay the same. With SetUp and TearDown gone, the library's lifetime follows each test object. The existing tests are the check here: they should still register, run and clean up as they did.